The G.722 and G.729 converters each carry their own copy of the failure-message formatter and of the little-endian 16-bit sample reader. The tests for both converters also each define the same little-endian byte builder. These helpers should live in one shared place so the two converters cannot drift apart.

Both converter sources define a file-local failure() that builds "WHAT PATH: REASON" from strerror. Both also define a sample_at() that assembles a signed 16-bit little-endian sample from two bytes, independent of host byte order. The bodies are identical. They already use Fd, StagedFile and write_all from the converter namespace in this shared header, so that is where these two belong too. I'm making them inline functions there, since the header is included from more than one translation unit. failure() needs strerror, so the header has to pull in <cstring>. The converters then switch to using-declarations beside the existing ones, and their own copies go away.

On the test side, little_endian() is duplicated in the G.722 and G.729 test files. It moves into the test helper namespace next to write_file. Its declaration goes in the helper header, which needs <cstdint> and <vector>, and the call sites change to test::little_endian. Behaviour should be unchanged. The existing round-trip and reference-match tests already pin down byte order and negative samples through sample_at.